Text that comes from outside the till gets printed with any control bytes still in it. That covers request contents, database values, translated labels, printer names and error descriptions. Those bytes reach the printer and can switch off the character translation, which garbles the ticket. Such text should print as plain text only, with tabs still showing as word gaps.

Right now a request's control characters go straight through to TraducirCaracteres and on to the printer, where they act as printer commands. One of their effects is to turn the translation off. The fix belongs at the points where outside text enters a ticket, not inside the translation, because the composer's own printer codes have to keep working. So I want a single function in this file that returns text with control characters dropped. Carriage return and line feed are kept, since they lay out lines. A tab becomes a space, because it separates words. I drop the other control characters rather than substitute a mark, because a control character has no glyph and a replacement would print something the till never wrote. When nothing needs removing I return the input unchanged, so the common case costs nothing.

The callers have to use it too. That means the label and value helpers in the ticket composer, the printer name line, and both paths of the error printer. A test should send text carrying ESC, a tab and a newline. It should then check that the ESC is gone, the tab reads as a space, the newline stays, and accented characters still come out translated.